The AppWindow test that checks the video player going full screen after maximising is flaky. It sleeps a fixed time, the full-screen delay plus a small margin, and then expects the VideoPlayerPage to exist. On a slow or loaded machine the page can arrive later, so the test fails without a real bug. The test should wait until the page shows up, with a generous upper bound, and pass whenever the sequence finishes.

At the moment the test calls a local helper, waitMs. It awaits a QCoro task that starts a QTimer for FullScreenSequence::fullScreenDelayMs + 200 and co_awaits it. After that it asserts on the window's full-screen state, the frameless flag and the page. The page only appears after the full-screen step, and that step runs on the event loop. A fixed sleep is therefore a guess about timing. If the machine is busy, 200 ms of slack is not enough and the checks run too early.

I'll replace the sleep with QTest::qWaitFor and a predicate that findItem(window, "VideoPlayerPage") is non-null, capped at 10000 ms. I'll wrap it in ASSERT_TRUE so a timeout stops the test right there. Otherwise the dereferences that follow would run on a null page. I'm using QTest's polling wait and not adding a polling loop to the coroutine helper because qWaitFor already spins the event loop and does exactly this. That means including QTest, and the test target probably needs to link Qt Test. Once this call is gone waitMs has no callers, so it goes. The earlier checks, that the page is absent and the window is not yet full screen right after maximising, stay as they are. The later expectations still pin down full screen, frameless, and the page being present.